The SQLite writer spends more CPU rebuilding statement texts on every commit than SQLite spends on the aggregate upserts themselves. Each batch re-creates identical insert and upsert texts placeholder by placeholder. Commits should stop paying that cost repeatedly so the single writer keeps up under load.

Today AggregateDeltas::Upsert builds a fresh SqlText for every chunk of counts and errors. That means a placeholder and a string append per value, plus a large allocation per statement. SqlStore::Commit does the same for the report inserts. These texts depend only on the number of rows in the chunk, so the writer can keep one text per kind and row count, reuse it, and gather only the values. SQLite chunks have at most 32 rows, so the table stays small. PostgreSQL's larger statements are still built each time, so Find returns null for them. Upsert therefore takes a StatementShapes pointer that may be null and passes the looked-up shape into SqlText.

A cached text that no longer matches what the builder would produce must be refused at Run, not run with the wrong parameters. The test should cover three things: the text is built once, later runs send only values, and a value-count mismatch fails. On SQLite, Commit also changes how it learns the batch's ids. It now reads LastInsertId after the inserts instead of running a separate LargestReportId query first. The callers of Upsert need checking.